The recorder raises no alarm when off-site copies stop keeping up. Finished recordings can sit on the station machine for hours or days without anyone noticing. The station should raise an alarm when the oldest uncopied recording has waited longer than a configured number of hours. It should clear the alarm once copying catches up, when the check is switched off, or when the station does not copy off-site.

Today AlarmSnapshot tells the detectors about the input, disk space and channels. It carries nothing about the archiver, so no detector can see a growing backlog. The live view and /metrics already work that backlog out with ArchiveBacklog, which compares the recorder's finished journal with the archiver's journal. I'll move that class out of the web namespace so the engine can hold one. It needs to record each waiting recording's end time, start plus length, as Unix seconds. I'll use that and not the existing ISO start string, because the age has to be measured from when the recording finished.

The snapshot gets ArchiveChecked, ArchiveConfigured, ArchiveWaiting, ArchiveOldestEndUnix and NowUnix. It also gets an Archive() detector next to Disk(). The journals only need reading about once a minute, so the detector does nothing unless ArchiveChecked is set. That keeps a stale snapshot from clearing the alarm. When no station folder is set, the archive fields stay at their defaults, so the alarm clears as "not used" unless the check is off.

Edge cases come next. A missing end time, meaning zero, must never count as behind. A setting of zero hours or less means the check is off, and it should clear the alarm with its own message. An alarm that is already active must not be raised again. IsoToUnix needs tests with positive and negative offsets, a leap day, and malformed stamps being refused.